Two export modules each build their own year folder and their own "Fertig, Sie finden die erzeugten Dateien im Ordner …" message. Only the folder prefix differs. The webKALMO export also filters farm folder names itself. These copies drift apart. Both exports should share one folder and message logic, so that they behave the same and there is one place to fix.

In this file, YearFolder joins the base folder with "Meldepflichten_" plus the year. FarmFolder already delegates to the shared FarmExportFolder, but it passes the prefix as an inline literal. FinishedText builds its message by hand. It makes the base path absolute and native, adds a trailing separator if one is missing, and appends the prefix and year. The webKALMO module does the same thing with "webKALMO_Export_". It also keeps its own digitsOnly/ZeroPad farm naming, with a comment that only digits should reach the path. That filtering probably has to live in FarmExportFolder, and I still need to confirm that there.

I keep the prefix in one file-local constant, kFolderPrefix, and reduce FarmFolder and FinishedText to calls into FarmExportFolder and ExportFinishedText. YearFolder goes away, so any remaining callers need checking. ExportFinishedText must reproduce the old text exactly, including the trailing-separator handling. A test should compare its output with the previous string for a base folder with a trailing slash and one without. It should also check that an EU number containing "/" or ".." still yields a folder inside the year folder for both exports.